The scenes' rendered frames depend on whatever sine, cosine, arctangent and power routines the platform's maths library supplies. Results can differ in the last bits between compilers, standard libraries and machines, so the same frame can come out slightly different from one build to another. That breaks the picture regression checks and makes the show non-reproducible. The wire figure, and the other scene parts that use these functions, should compute identical values on every platform. The angle fast path should be checked against the project's own reference rather than against the system library.

Right now `Wire_Figure` calls `std::sin`, `std::cos` and `std::atan2` from `<cmath>` in three places. `fill_type0_points` builds the figure's outline from sines, cosines and an `atan2`. `advance` derives its rotation from `sin`/`cos` of `14.0 * m_phase`. `draw_type1_lines` computes its line endpoints `ax`, `ay`, `bx`, `by` the same way. Because all of this goes through the system library, the pixels we draw inherit that library's rounding. Most libms do not promise correctly rounded results, so two platforms can disagree by an ulp. After float truncation and rasterisation, that is enough to move a pixel and fail a picture check.

My plan is to send every transcendental call in the scene code through one project-owned `Show_Maths` layer and drop `<cmath>` from files that no longer need it. I prefer that to sprinkling compiler flags or picking one vendor's libm, because only our own implementation can be bit-identical everywhere. `Grid_Part`, `Line_Part` and `Tunnel_Part` get the same treatment so no scene keeps a platform-dependent path. `Grid_Part` and `Tunnel_Part` also use `pow`, so the layer has to provide it too. In `Tunnel_Part` `std::fabs` can stay, since it is exact on every platform, so `<cmath>` probably remains needed there.

The call sites mix precisions. `Wire_Figure` passes doubles, for example `14.0 * m_phase` and `17.0 * Pi * double(i) / n`, and the `atan2` receives `double(a)` from a float. The tunnel code passes floats such as `30.5f * t`. `Show_Maths` probably needs both float and double overloads that match the std ones, so overload resolution does not silently widen or narrow anything and change today's results more than necessary. It has to handle the awkward inputs as well: signed zeros, infinities, NaNs and large phase arguments where range reduction matters.

For tests, the existing fast-path angle test compares against the library's `atan2` bit for bit. That no longer makes sense once the library is out of the picture. I will rename it to check against the reference implementation, keep the full grid of special values crossed with each other, and drop the remark about the library taking 1 apart. The picture checks should then give the same result on every platform we build for.